The chaos-game rendering sources are laid out inconsistently. Short functions, loop bodies, if bodies and switch cases are often packed onto one line with their header, and template heads sit sometimes on their own line and sometimes on the declaration line. This makes the hot batching and plotting code harder to scan, and it makes diffs noisy whenever someone touches one of those one-liners. The wanted outcome is one consistent brace-and-line style across these files that the project's formatter applies, with no change at all to behaviour, generated results or performance.

The scalar batch file mixes several styles. `rotl`, `oneStream` and some `for` and `if` statements put the body on the same line as the header. `batches` has its `template <int Chains>` on a separate line. The neighbouring files follow the same pattern: `FlushDenormals`, the `ChaosGame(std::uint64_t)` constructor, the switch in `ChaosGame::run` with `case ...: call; break;` on one line, and `PlotQueue`'s drain loops. Nothing is wrong with the logic. The problem is that the layout follows no single rule, probably because a formatter config was adjusted and never reapplied across the tree.

I want the formatter's settings to settle this, not hand edits. Function bodies always go on their own lines, even when they are one-liners. Loop bodies move under their header, as does the long `if` body in `plot`, while the short `return` ifs in `drawFract` and `drainSome` stay on one line. Each switch case is split into label, call and `break`. A template head joins the declaration when it fits. That last rule explains why `template <int Chains> QM_INLINE void batches(...)` and `template <int PerStep> class PlotQueue` collapse onto one line while the bodies expand. I could instead hand-fix only the longest lines, but that would leave the mix in place and the next format run would produce churn again. A single pass over every affected file is cleaner.

The change must be purely whitespace. I should check that no token moves across a preprocessor boundary. The `#if defined(__x86_64__) || defined(__SSE__)` around `FlushDenormals` has to keep enclosing the same members. `QM_INLINE` and the `inline __attribute__((always_inline))` on `drainSome` must stay attached to the same declarations. Some bodies stay unbraced: the `if (i >= kWarmup)` whose body is a `for`, and the nested `for` in `allStreams` and `seedStreams`. Their statement nesting has to remain exactly as before, since adding line breaks must not change which statement each header governs. Other files in the project probably get the same treatment, and I still need to check them for the same patterns.

No new test is needed, but the existing ones should pin down that nothing moved. Seeded `ChaosGame` runs on each `RenderPath` should produce identical surfaces before and after, and a build with warnings as errors should pass. Comparing object code for the batch files would be a stronger check that only formatting changed.